On Linux, the preflight checks misreport in two situations. First, when another DHCP server holds port 67 on a different card, such as libvirt's dnsmasq on virbr0, the port check says port 67 is in use even though our server would bind only to the chosen card and could start. Second, when a card is its own service and carries several fixed addresses, the configuration check can judge the card by the wrong one. The checks should reflect what is true for the card the user picked.

Today `Preflight::port67State()` opens a UDP socket and binds it to 0.0.0.0 on the DHCP server port with no device binding. Any process holding port 67 on any interface, for example libvirt's dnsmasq on virbr0, makes the bind fail, and preflight reports a conflict. The real server is bound to the card, so this trial doesn't test the same thing. I'll give `port67State` the card name and set `SO_BINDTODEVICE` before `bind`. An empty name keeps the old try-every-card behaviour. If the setsockopt fails, I save errno, close the fd and return `failed` with that error, so the descriptor doesn't leak. The header comment should explain that the trial socket is bound to the card the way the server's is.

The second issue is in `gather`. It copies the card as enumerated, but a card that is its own service may have several fixed addresses. The config method that matters is the one that matches `config.serverIP`. For cards with no `serviceID` whose `serviceName` equals `bsdName`, I look up the index with `if_nametoindex`. I then ask `LinuxHost::kernelServices` for that one card with the server IP, and override `input.card.configMethod` if it returns an entry. If the index is 0 or no entry comes back, the card is left untouched. Cards that have a real service ID keep their enumerated method.

Tests should cover two cases. The port check must report free when another socket holds port 67 on a different device, and in use on the same device. The config-method override must prefer the address that matches serverIP among several static ones. Callers of `port67State` elsewhere probably need updating, and the macOS implementation needs the new signature too.